The import program only wires up the calculator when it is built with a special compile-time switch, so in ordinary builds the title-bar calculator button in forms does nothing. The calculator should always be available from the import application's forms.

Right now main includes the calculator window header and assigns ui::TTitleForm::CalculatorOpener() only inside IMPPRET_HAS_CALCULATOR guards. When that macro is undefined, the opener stays unset and the calculator cannot be reached from any form in this executable. Keeping the guard serves no purpose if the calculator is meant to be part of the product. The fix is to include calculator/window/OpenCalculator.h unconditionally, keep it in sorted order with the other includes, and always install the lambda that calls calculator::ShowCalculator().

Other files will need changes as well. The build probably has to link the calculator library into this target in every configuration. The definition of IMPPRET_HAS_CALCULATOR in the build scripts probably becomes dead and should be removed. A check should confirm that the target builds and links with no calculator option set, and that pressing the calculator button in a form opens the calculator.